The converter sources don't follow one brace and line-wrap style. Function definitions put the opening brace on its own line, and some statements wrap at a narrower width than others. I want these files brought to one consistent formatting, with no change in behaviour, so that diffs stay clean and review is easier.

In this text-file converter, CFileTxt::Open, Close and ToImage each open their body with a brace on its own line. Braces inside the bodies already stay on the same line. The converter, PDF and office-export files have the same split, and some of them also wrap calls and conditions at a narrower column than the rest of the code uses. This is a formatter configuration problem, so I'll apply one style everywhere rather than fixing individual hunks by hand: attached function braces, a wider column limit, and case labels whose bodies go on their own line.

Only whitespace and line breaks change. Signatures, conditions and return values stay exactly as they are, including the early returns on bad size or page range. No new test is needed. The existing suite should pass unchanged, and the check that matters is that re-running the formatter leaves every file as it is.